When colours are changed in the settings dialog, a new transparent colour only reaches a floating image the next time its transparency is applied, and the toolbar colour swatches are not updated. Colour changes should take effect at once and the swatches should match after the dialog is accepted.

Today ApplyColors handles the three colours unevenly. The background colour is compared, stored and followed by ApplyBackgroundColor. The transparent and fill colours are simply written into d.Options, and the comment there admits that a floating image picks up the new transparent colour only later. The side effects of a colour change therefore live in the dialog code rather than in the document. I would give TPictureDocument setters for background, transparent and fill colour, in the same spirit as its Pick* methods, so that the document decides what to refresh. ApplyColors then only calls them. It keeps the inequality check for the background so that an unchanged colour does not trigger a redraw. The transparent and fill setters are called every time, so they should probably do no extra work when the value is the same.

On the form, Setting1Click should update the background, transparent and fill swatches from Document_->Options, but only when exec() returns Accepted. The mouse-click pick handlers should go through a form-level UpdateColorSwatch, which still has to be written. Setting1Click would then no longer call ShowSwitches. I still need to check whether the dialog can change the transparency switch or the step, in which case the menu state must still be refreshed. Tests should pin down four things. A new transparent colour changes the floating image's transparency immediately. An unchanged background colour causes no background refresh. Accepting the dialog refreshes all three swatches. Cancelling leaves the swatches alone.